When a command ends a running PLC job, such as leaving the program, opening another project, choosing a new model or closing the owning window, only jobs that write into the PLC ask first. A program read or a verify is stopped without a word, so the user loses what was read or the verify's result. A read or verify should be asked about the same way, and Cancel should let it run on. A verify should also never report "equal" or "differs" for a program that was replaced or edited while it ran. In that case it should say it gives no result and name the program it compared.

Today MayStopLinkJob returns true when no job runs. Otherwise it asks only MayStopLinkWrite, which shows message 286 when JobWrites says the job writes. Any other job is stopped at once through StopJob, with its own message (245 for a read). So a long program read, or a verify, disappears silently when the user switches project. The hooks TLinkHooks gives the frame only tell it whether a job runs and whether it writes. Nothing tells it whether a stop would lose something the user is waiting for.

I am adding a JobReads hook next to JobWrites, filled from TTransData::JobReads, which asks the job's virtual Reads(). I am also adding MayStopLinkRead with message 288, written like MayStopLinkWrite. MayStopLinkJob asks both and stops only if neither is declined. A job that neither writes nor reads, like a short state query, still stops silently. I chose a separate hook over widening JobWrites because the messages differ (285/284 versus 245/289), and callers that only care about writes keep their meaning.

A verify has a second problem: its result can go stale. The transfer side records the project serial and file name at the start. At the end it checks that the project, the program bytes and the editors are unchanged. Editors holding uncommitted edits count as a change. So the frame needs ProgramEditsPending, which looks over editorLinks_ for HoldsEdits. If anything differs, the verify ends with 289 and names its program. A stopped verify also reports 289.

Tests should pin down these points. Cancel on 288 leaves the read running. OK stops it. A verify finishing after a project switch, or with a pending ladder edit, reports 289 rather than 85 or 86. A plain state query is still stopped without a question.